Signing in with a token, whether a browser hands one back or start-up checks a saved or command-line token, blocks the main thread until the website answers. Frames stop and the window freezes. The website should be asked without stalling the frame loop, with the same sign-in outcome and messages.

Today completeSignIn does everything in one call. It refuses an empty token, calls requestVerify, and on success stores the token and username in webState. It saves the token if asked, then calls fetchAvatar, which makes a second request. Because the network calls and the session writes sit together, nothing can move the waiting onto another thread. I will split the function into two halves. askWebsiteAboutToken only makes requests: it verifies the token and asks for the avatar only when verification succeeded. An empty token makes no request at all. acceptTokenAnswers does the session work on the main thread. fetchAvatar needs a matching split so that a fetched avatar answer can be applied separately. completeSignIn then just composes the two halves, so its existing tests stay valid.

Callers can run the website half in a future, kept in a BrowserTokenCheck, while frames continue. Destroying a running future blocks, so a close request has to end the check first. A test should pin down four things. The avatar is requested only after an accepted verify. An empty token sends nothing. The website half leaves authToken and the saved token untouched. The session half then yields the same error text or sign-in as before.